The connection engine only reads and writes holding registers, so coils, discrete inputs and input registers on a device cannot be polled or set. Each register group should be able to target any of the four Modbus tables, and groups in different tables should be allowed to use the same register numbers. Read-only tables must refuse writes, and coils must accept only 0 or 1. A value that spans several registers should also be written in one request.

Today every window is a holding-register window. Connect resets the operation with a hard-coded read function of 3. WritePhase takes a window index, a register and a value, and picks single (6) or multiple (16) writes from constants. AddWindow rejects any register overlap with any other window, so an input-register group at 0 cannot coexist with a holding group at 0. I'll give AddWindow a table argument that defaults to HoldingRegisters, so existing callers keep working. The overlap check will skip windows of another table, and the table is passed to the window. WritePhase will take the whole write target, because the function now depends on the window's table and on how many registers or coils the target covers. I'm also adding SetRegisterWidth so that a multi-register value can be declared and written as one function-16 request.

The function numbers come from a shared function enum rather than local constants. Tests should check the read function used for each table, overlap refused only within one table, writes refused on input registers and discrete inputs, coils limited to 0 and 1, and coils written with 5 or 15.